Drawing frames with many anti-aliased edges is slower and uses more memory than it should. Every pixel on an edge keeps a full colour for each of its samples, even though most such pixels have only two colours, one for each side of the edge. Edge pixels should be stored more compactly while producing exactly the same image.

Today each entry in `samples_` is a `Samples` struct with a `split` flag, the `inside` mask and a `std::array<Pixel, kSamples * kSamples>`. In the common two-colour case, only the first two of those pixels are used, the colour outside `inside` and then the colour in it. So every edge pixel carries a whole array it mostly does not use, which makes `samples_` large and slow to fill. I will make `Samples` hold only `outside` and `in`, plus an `each` index that is -1 for two colours. Pixels that end up with more colours get a full `SampleColors` array in a separate `sampleColors_` vector. This keeps the common entry small. I prefer this to giving `Samples` a variable size or allocating per pixel, because it keeps `samples_` a flat vector indexed from `samplesAt_`.

Several things have to move with it. `draw` must clear `sampleColors_` for each band, just as it clears `samples_`. The code that turns a two-colour pixel into a many-colour one must fill the new array from `outside` and `in` using the `inside` mask. `averageSamples` and `forgetSamples` must branch on `each`. Entries in `sampleColors_` are probably never reused within a band, only dropped at the band's clear, so that needs a look. Tests should check that edge pixels, pixels crossed by three or more fills, and pixels at band boundaries render exactly as they did before.